The choice of which loan offers are compared is lost between sessions. If I leave an offer out of the comparison and then save, reload or export the deal, every filled-in offer comes back as compared. The choice should belong to the deal itself, so that it survives the stored profile and exchange files. A deal with no choice made should still compare the offers that were filled in.

Today the tests ask the window for its `comparedOffers()`, so the window appears to be where the compared set lives, apart from the `DealRecord`. That is probably why the choice never reaches storage: the profile and exchange-file writers only see the record. I am moving the choice into the record as `m_compare`. The profile store gets `readChoice` and `writeChoice`, and the exchange file writes and reads per-loan compare entries. Once the record holds the choice, the compared set is best derived from the record by a free `comparedOffers(record)`, not kept again on the window. Keeping both would invite them to drift apart.

This test file changes along with that. Everywhere it called `window->comparedOffers()`, it now calls `comparedOffers(window->record())`. That covers the tooltip check on the offers table, the `verifyMarks` lambda, the base-scenario `engineWinner`, and the checks after the winner's box is unticked with the space key. The assertions themselves stay the same. What they now pin down is that a keyboard toggle on the Projection page reaches the record. After the toggle, the winner must be out of the compared set, the base-scenario winner must change, and the marks must still agree with `engineWinner`.

There are edge cases in storage. When no offer has an explicit choice, the exchange file writes no compare entries. The profile empties any stale entries so an old choice does not come back. On reading, `choiceOfEntries` turns absent entries into the default, which compares the filled-in offers. It is worth a look whether the round trip tests cover the case where nothing was chosen.